The highlighting benchmark measures only page sizes: wall time and memory at 1 MB and 10 MB against GNU diff, plus the change pass in memory. It never measures the case the highlighter is actually tuned for: many 1 MB pages with a few changed blocks and common keywords, with both passes running file to file as the retrieval thread runs them, and the allocator configured as wardserv configures it. I want that case measured in CPU time against diff's CPU time on the same pages, with a goal of at most 3 times diff. I also want to be able to run it on its own under a profiler.

Right now `runProgram` spawns diff, waits on it with `waitpid` and reports only elapsed wall time. `main` then runs the size measurements and `report`. Every figure is wall-clock time or peak memory, and the 1 MB and 10 MB cases stress size rather than the common workload. Wall time on a shared machine also includes disk and scheduling noise. That is fine for the sizes, but it does not fit a claim like "within 3 times diff's CPU".

For diff's side I will switch `runProgram` to `wait4`, which returns the child's rusage. Adding user and system time gives diff's CPU. An optional `cpuNs` pointer that defaults to null leaves the existing callers unchanged. For our side, `highlightPage` runs on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` measures exactly its work and not other threads. I take the least of three runs on both sides, because other load can only add time. I clamp our side's result to at least 1 ns, so none of our figures is ever zero.

The new case mirrors production as closely as it can. It uses 50 pairs of 1 MB from the same `PageMaker`. The keywords are the first ten of `maker.words()`, the most frequent words, which makes them dense. Matching is whole-word and ignores case, and the time-of-day ignore pattern is set. `mallopt` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` as the server does. Since `mallopt` changes the whole process, I run this case after the size figures so they keep their current allocator settings. Each pair is timed three ways: the classic block pass plus keywords, the text-mode pass plus keywords, and the keyword pass alone on the framed page the classic pass produced (highlighting off). That last figure shows which pass dominates.

`highlightPage` rewrites both the page file and the stored copy, so every timed run needs fresh inputs. The prepare step removes both files and rewrites them unsynced, and it stays outside the timed region. The stored copy is the joined old page as one CRLF line, and the page file is the new lines. The diff reference runs on the two plain files and must exit with 1, meaning differences found. If diff is not on the PATH, the case still runs and prints our figures, but it skips the ratio line instead of dividing by zero.

For profiling, `main` reads its arguments. "goal" runs only this case and returns, and "sizes" runs only the existing measurements. With neither argument, both run. The new case is probably what will guide the work on the other side: reading and writing whole files instead of lines, comparing blocks in one call, and numbering judged texts once. It therefore has to exercise the full file-to-file path rather than calling into the passes in memory. I also put the `comparisontext.h` include in sorted order, as in the other files.

The checks must show that real work happened, not just that it ran fast. Across all pairs there must be keyword marks counted by `keywordStart` in classic mode, and change frames counted by `frameStart`, in both classic and text mode. Otherwise a pass that quietly did nothing would meet the goal. The printout gives the counts, the four CPU totals in milliseconds, and the ratios, with the goal of at most 3 stated next to them.